Loading a large result set into the record store is slow because filling a big block takes a page fault every 4 KB. Clearing a big store also walks every record even when none can own anything outside its slot. Both should get cheaper, including on virtual machines.

Today allocateLarge asks large blocks for huge pages through posix_memalign and MADV_HUGEPAGE. Where the kernel has to compact memory to find huge pages, and virtual machines are the worst case, the first touch costs several times more than with ordinary pages. I'm dropping the huge pages and taking plain malloc. Then PrepareSlot makes the last block's pages present ahead of the slots, a step at a time, with MADV_POPULATE_WRITE when the headers define it. A kernel without that call just keeps its faults. I track the populated block and how far it reaches. Blocks smaller than two steps are skipped. TrimLastBlock has to reset that tracking, because the block can move.

Clear calls releaseRecord on every record. That's wasted work when the store has no BLOB fields. I'm giving the client interface a query that defaults to true, and the Oracle client answers it from HasBlobFields. A test should show that Clear releases every record, the half-prepared one included, only when the client says they may hold content, and releases none otherwise. In both cases Count and BlockCount must end at zero.